Tests that save reports or charts to a file still answer the save-file prompt through a process-wide hook. Each test installs it and has to remember to clear it afterwards, so a forgotten or skipped reset leaks answers into later tests. Save-file answers should instead come from the per-test fixture, as the preview and other dialogs already do. The tests should check how often a file was asked for and what name was proposed.

At present the menu report test sets a global handler with SaveFileAsker::install. In the first case the handler hands back the target path only when the proposed name ends in ".pdf". In the existing-file case it always hands back the path. After action->trigger() the test calls install({}) to reset the handler. That works, but the state is global. If an assertion fails before the reset, the handler stays in place, and nothing counts how many times a file was requested. Other tests are moving the same way. The history chart test and the preview tests now queue paths on the fixture's services(), and the report engine test builds a ReportPreview from a TestServices object. So this file should follow suit and stop touching the global hook.

My plan is to push the expected path onto f.services().files before triggering, and to drop both install calls. The ".pdf" check moves from the handler's condition into an assertion after the trigger: exactly one entry in fileRequests(), and its folder ends in ".pdf". The second case, where the file already exists, only queues the path. It still expects one question from f.asker() saying the file exists. I probably need to confirm that the fixture's services are the ones the menu action uses for the save prompt. Otherwise the queued path would never be read.